The per-recording trial and fixation tables are always written as plain TSV, and for large studies they take a lot of disk space. Users want an option to write these tables gzip-compressed, saved under the table name with ".gz" added. Sharded runs must still join the shards' tables into one file, which should then be compressed as well.

Today TableBuilder::begin builds the fixation table's OutputFile straight from fixationTableName(names_), and end() does the same for trialTableName(names_). Both then put the header constant and the rows. OutputFile can now take an Encoding, and the study options now carry a gzip setting, so these two places need to choose one. I put that choice in a small helper in the anonymous namespace, openTable, which both sites call with options_.gzip. With gzip it appends ".gz" to the name and asks for Encoding::gzip; otherwise it opens the plain name as before. That is better than copying the ternary into each site.

The joining of shard tables probably reads the header line from each compressed shard and skips it. So after putting the header I call endMember(), and the header then sits in a gzip member of its own. For a plain file endMember only flushes the buffer and changes no byte of the file. One edge case needs a look: leaveRoomForHead now refuses when compressing, and code that relies on it for these tables would have to cope. A test should write both tables with gzip on. It should check the ".gz" names, that the decompressed content matches the plain output, and that the header is a separate member. It should also check that a sharded join gives the same rows.